Creating a view is slow today: Setup blocks until the new page has answered a probe. A fresh renderer takes most of a second to start, and every window being built waits out that delay. View creation should return at once. Any URLs loaded before the page is running must still be loaded, in the order they were asked for, so the last one ends up as the page.

Right now Setup sends the screencast and runIfWaitingForDebugger commands, then makes a blocking Runtime.evaluate call through Cdp().Call with kScriptTimeoutMs. The page handles commands in order, so one answered probe means all the earlier commands are in place. Without that, a navigation could commit before the page sees them. Waiting is correct, but making the caller do it is expensive. I'll send the same probe with SendWithReply instead. I'll add an m_pageRunning flag to the view, and LoadUrl will queue URLs in m_pendingLoads until the flag is set. When the reply comes back it sets the flag, swaps out the queue and replays each URL through LoadUrl, in order.

The callback may run after the view has been destroyed. So I capture the engine and the handle, and before touching the view I check that Find(handle) still returns this same view. LoadUrl already returns early when m_destroyed is set. Swapping the queue out before replaying keeps the loop safe even if LoadUrl changes state. Both new members have to be declared in the header. Replayed loads each clear m_requestedReason as usual, so the last one wins. The test should create a view, ask for two loads right away, and check two things: the final URL, title and successful finish belong to the second page, and the first finish event was for the first page.